Printing and checking large board files from the command line is slower than it needs to be. Every board is fully decoded into a clsBoard before it is written out or checked, and its text is built one small append at a time. For files with a million boards, show and check should run in about the time it takes to read the file, and they should give exactly the same output and errors as today.

Right now BoardFileStream::Next reads the count, makes sure the whole block is buffered, and then has clsBoard::FileLoad decode it through a BoardFileReader. The stream reads 1 MiB at a time. show and check only need each cell's number and colour, so building a clsBoard is wasted work. I'll pull the framing logic (the end-of-file check, the "ends inside board" damage report, claims() when the block is missing, and advancing m_position) out into a nextBlock() that returns the block size, or 0 once the boards run out. The existing Next(clsBoard&) then becomes a thin wrapper over it, and a second Next can hand back a BoardBlock that reads entries in place from the buffer.

I'm also shrinking the chunk to 256 KiB so the bytes are probably still in cache when they get decoded. I need to watch that moving the m_position update into nextBlock doesn't change what Position() reports; Next used to set it after m_begin advanced, and nextBlock sets it before. BoardBlock::CopyTo gives tests a way to compare the in-place path with the decoded path. The test should run streamedInPlace over every input that acceptsWhatDecodeBoardsAccepts covers, damaged files included, and check that the boards, error numbers and messages match.